The clean-up step now reports on standard error, and its own tests need to check what it writes there. Those tests cannot do that yet, because the stderr-capturing helper exists only inside the repair tests. Make that capture available to every test in the shared test support.

The repair test file keeps a private class, `Notices`, that opens a `std::tmpfile()` and closes it in the destructor. It hands out the `FILE*` for the code under test to write to. It reads everything back by rewinding and pulling characters until EOF. The clean-up tests now need the same thing, because `cleanup_extra_manifest_files` is about to take a stream to report on. So I am moving the class into the shared testing helpers, next to `tree` and the other helpers, under the `testing` namespace. The repair fixture will then refer to `testing::Notices`. I considered copying the class into the clean-up tests, but two drifting copies would be worse than one shared one.

While moving it I am deleting copying. The class owns a raw `FILE*`, so an accidental copy would close the same file twice. This header needs `<cstdio>`. The repair test source no longer needs its local definition, and it should keep compiling because it already pulls in the shared helpers. A test should still check that nothing written yields an empty `text()`, as the repair tests already do with `EXPECT_EQ(notices.text(), "")`.